The expected error messages of the public interface, such as the "not initialized" text and the "face swap not available after a lite init" text, are copied by hand into several test files. Any change to a message then means hunting down every copy. The tests should share one definition of each message so they stay consistent.

This face swap test file defines its own NOT_INITIALIZED array in its anonymous namespace. The RefusesAfterALiteInitialization test spells out the full "Face swap is not available — engine was initialized with brightloom_init_lite(want_swap=0)…" text inline in its EXPECT_STREQ. The frame ops tests carry an identical NOT_INITIALIZED copy, and the init tests repeat the swap message, so every copy must track the library's wording by hand. I am moving these strings into the shared bl_test helpers as extern arrays, together with a video "not initialized" message for later use and a last_error() string helper. Here I replace the local array with a using-declaration for bl_test::NOT_INITIALIZED, so the existing uses keep compiling. I compare the lite-init case against bl_test::SWAP_NOT_AVAILABLE.

Keeping the constants as char arrays rather than std::string lets EXPECT_STREQ keep taking them unchanged. The em dashes and exact text have to match what the library reports, because the assertions still pin those messages exactly. The helper source needs to include brightloom.h for last_error.